The --candles mode of the ticks program reads its input in chunks, but the tests only ever run it at the program's own chunk size. Tests can already shrink the pieces the tick table is read in, but nothing lets them shrink the --candles chunks. So a line, a CR LF pair, a quoted field or a multi-byte text that is cut at a chunk boundary is never exercised. I want tests, the random-file test and the fuzzer to run --candles at small and odd chunk sizes and confirm that the output, messages and status stay identical to a normal run.

Today runTicksProgram takes an optional std::uint64_t pieceSize. When it is non-zero, it overrides command.settings.pieceSize, and the Rewrite test uses it to read the tick table in small pieces. The Candles test and the random-files test call runTicksProgram without it. So --candles always reads at whatever chunk size the program picks. The chunk reader splits lines at LF, CR LF or a lone CR, and with large chunks none of the awkward cuts ever land on a test input.

The missing piece is a second override for the chunk size, next to the piece size. I could add another trailing std::uint64_t argument. But two adjacent integers of the same type are easy to swap at a call site, and a caller that wants only chunks would have to spell out a zero for pieces. Instead I'll bundle both into a small ReadSizes struct, with pieces and chunks defaulting to 0, and take it by value with a default of {}. Callers then write {.pieces = n} or {.chunks = n} and say exactly what they mean. As before, 0 keeps the program's own size, so runTicksProgram only sets command.settings.chunkSize when sizes.chunks is above 0.

That changes every caller of the old parameter. The Rewrite test passes {.pieces = pieceSize}. The testing helper runTicks takes a ticks::ReadSizes instead of an integer. The fuzzer passes {} for the whole run and {.pieces = 1 + data[1] / 2U} for the pieced run. The fuzzer's --candles run can then take a chunk size drawn from the input, {.chunks = (data[2] >> 4) * 4}. That covers 0 and small multiples of four up to 60, which is enough to cut lines everywhere.

In the Candles test I'll restructure the loop body. The converter run with runVellumbrook on vb-ticks.out depends only on the tick table, not on how --candles reads, so I'll do it once per value set. It happens only when the tick run succeeded, and I'll keep its output as the expected table. Then an inner loop runs --candles at chunk sizes 0, 1, 13, 64 and 4096, with a SCOPED_TRACE naming the size so a failure says which one broke. The sizes run from one byte to a round default-ish size, with a prime in between. Each size must give the same messages and status as the tick run. When the tick run failed, vb-candles.out must not exist, and the continue now skips only that size. When it succeeded, the file must equal the table and is removed before the next size. vb-ticks.out is removed once, after the inner loop.

For the random-files test, I'll keep every third round at size 0 so the default path stays covered. The other rounds use 1 + random() % 4096, so the chunk size is always positive and varies from round to round. The assertion stays that the run succeeds and says nothing.

The tests should pin down that chunking has no effect on what --candles produces. That means the same bytes in vb-candles.out as the converter's table, the same messages and the same exit status at every chunk size, including one-byte chunks that split CR LF and multi-byte texts. A failing input should leave no output file at any size.